The curriculum provider writes its diagnostics, such as a failed online fetch or a bad cached curriculum, through plain qDebug. That output can't be switched on or off separately from everything else. It should go through the project's curriculum logging category, so it can be filtered like the other subsystems.

Today loadCurriculum catches two failures and reports them with qDebug().noquote(). One is the online fetch. The other is parsing the cached curriculum. Both messages carry the "[CurriculumProvider]" prefix and the errorText of the current exception. Because they go to the default category, a developer can't silence or raise them on their own. Other parts of the app, such as the download manager and the video player screen, are moving to categorised logging from a shared core/logging.h. So I include that header and switch both calls to qCDebug(lcCurriculum). I keep the same severity and message text.

Before relying on lcCurriculum I still need to check that core/logging.h declares it. I also leave the behaviour after each catch alone: the self check and the fall-through to the next source stay the same. A test can only confirm that the messages show up when the curriculum category is enabled at debug level and are suppressed when it is disabled.